When the process is killed by a terminating signal such as SIGINT or SIGTERM, the temporary TSP problem files it writes for requests stay behind in the system temp directory. So do the KLS workspace directories and the problem and parameter files inside them. Repeated interrupted runs pile up stale files. Temporary artifacts should be removed even when a signal ends the process, while normal cleanup keeps working as it does now.

Today write_request_problem_file creates a uniquely named file with create_private_file, retrying on file_exists. It removes the file itself when the write or close fails. Otherwise TempProblemFile::release removes it later. All of that cleanup runs only on ordinary control flow. A signal that ends the process skips it, so the file stays. I plan to register each path with a signal cleanup facility just before the file is created, so there is no moment when the file exists without being known to the handler. Registering after creation would leave a small window. The cost is that every failure path has to unregister. That covers the O_EXCL collision case before `continue`, any other create failure, the write and close failures (which I fold into a small remove_file lambda), and release() once the file is removed. The registration result is deliberately ignored, since a failed registration should not block the request.

The KLS workspace gets the same treatment. The directory is registered together with its known file names before mkdir and unregistered if mkdir fails, in remove_if_empty, and in remove_kls_workspace. Tests should check that the registry is empty after a successful release, after a forced write failure, and after a name collision. Ideally a test also sends a signal to a child process and checks that no files remain.